Lines from the cluster link are assembled badly. A TNC that ends its lines with CR alone never delivers a line: the text piles up until it is cut at a size limit. A CR at the end of one read leaves its LF at the front of the next line. When a cluster sends a prompt such as "Please enter your call: " with no line end and then a spot, the prompt and the spot reach the spot reader as one line. Every CR-ended line should be handed on. A prompt left before a spot should come out as a line of its own, so the spot line starts at "DX".

The TNC test shows the current behaviour. After a spot line is split across two polls, the receive buffer still holds "\ncmd:". The line was taken at its CR and the LF stayed behind to lead the next line. A TNC that sends only CR gets no lines handed on at all. The only promise for that case is that TncReceiveBuffer stays at or below TncLineAssembler::MaxWaitingLine + 1. In the telnet test, the text "Please enter your call: " with no line end is glued to the following spot line and delivered as one line. That line no longer starts with "DX", so the spot reader has to search inside it.

What I want is this. CR ends a line just as LF does. When an LF directly follows a CR, it only closes the line that CR already ended and never starts the next one. So after the split spot line, the buffer holds "cmd:" and nothing else. If 200 reads of 100 x's each end in CR, that makes 200 lines. The first of them is "cmd:" followed by the x's and the CR, because the leftover "cmd:" has no "DX de " in it and stays at the front of the next line. After that the buffer is empty. A stream that never ends a line must still be bounded. With CR now ending lines, that bound can be MaxWaitingLine itself rather than one more.

For the prompt, I split a received line at the point where a spot line starts inside it. The other files describe that point: the first "DX de " that follows other text, in any letter case. The prompt is held until its line arrives, then handed on first as a line of its own, and the spot line follows it. I prefer this to widening the spot parser to skip prefixes. It keeps every consumer of lines, including the raw display, seeing the spot line as the cluster meant it. It also leaves isSpotLine as a plain test of the first two columns.

The awkward edge is a read that ends exactly on a CR. The line goes out at the CR before the LF has arrived. When the LF comes first in the next read, it ends nothing new, so the delivered text differs only in its line ending from the text delivered when CR and LF arrive together. The telnet test tries every cut point. For each cut it compares the lines up to their line end using upToLineEnd. It compares them exactly only when the cut does not fall right after a CR. In every case it checks that the joined received text equals the stream. Since nothing is dropped, I should still check how the raw received text is recorded.

The tests need to pin down these behaviours: the buffer after the split spot line, the count and first text of CR-only lines, the empty buffer, the bound on an endless line, and the new expected list with the prompt standing alone. The tests need QStringPrinter included so that failing comparisons print QStrings readably. The assembler itself and any code that expected the glued prompt line probably need a look as well.